When a list of items separated by ";" or "|" is split for copying, names get changed. Leading and trailing blanks are trimmed, so " notes.txt" becomes "notes.txt", which can be a different file that also exists and gets copied instead. A name that itself contains ";" or "|" is cut into pieces that name nothing or the wrong files. I want every item kept exactly as written, and a name containing a separator that exists whole treated as one item. Empty items should still name nothing.

Today `SplitItems` walks the list plus a trailing ";", cuts at every ';' or '|', and pushes `Trim(item)` whenever the trimmed text is not empty. The trim is the first fault: it turns one name into another. The unconditional cut is the second: a real file called "a;b" can never be named. An escaping syntax would fix the second, but it would change what every caller writes. The filesystem can settle the question instead, so I let it. I collect every separator position plus the end of the list as candidate ends. From each start I test the candidates from the furthest back towards the nearest, and take the first one where `Taken` reports the substring exists. Since `Taken` uses `symlink_status`, a dangling link counts too. If none exists, I fall back to the nearest separator. An empty slice is skipped and nothing is trimmed. Because the new function calls `Taken`, it has to sit below `IsLink`/`Taken`.

The cost is one existence check per candidate end at each start, roughly quadratic in the number of separators. For lists typed or built by hand that is fine. Relative items are probably checked against the current directory, the same as the copy itself will resolve them, so that still needs a look at the callers.

Separately, the link-following loop in `WriteTarget` is wanted elsewhere: profile files should write through links in the same way. I move the loop into a shared `ResolveLinks` that returns an empty optional where the chain cannot be followed. `WriteTarget` then throws the same "Cannot create file %s" error when it gets none back, and otherwise returns the resolved path as before.

Tests should pin down several cases. A leading or trailing blank must survive. An existing "x;y" must come back as one item, and the longest existing span must win over a shorter one. A non-existent "p;q" must split in two, and ";;" or a trailing separator must yield no empty items. A link loop must still raise the create error.